Turning text into a single unbroken Base64 line, the form credentials take in an HTTP header, is done only as a private helper inside the HTTP client. Other code that needs the same encoding cannot reach it and would have to copy it. It should be offered once, from the encoder module, for any caller to use.

The HTTP client has a file-local Base64 helper. It feeds the text through a TNMUUProcessor set to uuMime, reading from and writing to stringstreams. It then strips every carriage return and line feed, because the encoder breaks long output into lines and a header value must stay on one line. None of this depends on HTTP. It belongs beside TNMUUProcessor, so I am moving it into the encoder's source as a public function and declaring it in the encoder header, with a comment that says what it returns. I am naming it for its result, Base64 on one line, not after credentials.

The body stays the same. Since it now lives with the encoder, that file needs <algorithm> for std::remove_if and <sstream> for the streams. The HTTP client drops its copy and calls the shared function where it builds the authorization header. A test should check that a credential long enough to span several encoded lines comes back with no CR or LF, and that short input matches the expected Base64.